When a decryption secret is too large for a PCAPNG block, the writer currently builds the whole block body in memory before it refuses. That full copy of an oversized secret is wasted work. The writer should refuse such a secret up front, with the same error, without copying its data first.

In PcapNGWriter::write, the loop over decryptionSecrets clears body, appends the secret type and a 32-bit length, copies all of secret.data, and pads it to a four-byte boundary. Only after all that does it check whether secret.data.size() exceeds the std::uint32_t maximum and refuse with "A PCAPNG block is too large." So an oversized secret costs a full copy of the data before it is rejected, and the static_cast of the length has already truncated the value. I will move that same check to the top of the loop body, before anything is appended. The error message stays the same.

The block-level check in writeBlock would probably reject the body anyway, but only after the copy, so it is not enough on its own. I'll add a comment saying the length field is 32 bits. A test should confirm that an oversized secret still fails with the same message and that secrets exactly at the limit still pass this check. Allocating a buffer that large in a test is costly, so that case may need a special input for the size.